Sending extracted records to Excel or Access can lose or misplace data. A failed Access send leaves the target table emptied of its old rows. If the named worksheet doesn't exist, the data lands on whatever sheet happens to be active. Space-delimited records go out as blank rows. A start row or column like "3abc" from a list file is read as 1. Failures also leave no status line to say why. Each send should either write exactly what the user asked for, or write nothing, beep, and give a clear reason.

Today `sendToDatabase` calls `table.DeleteAll()` before `database.BeginTrans()`. That happens inside the branch that handles replacing rows, which is probably the case where Check4 is unchecked. So when a later `AddNew`, `SetField`, `Update` or the commit fails, `failed` rolls back only the inserts, and the old rows are already gone. `failed` also only shows a message box, and only outside batch mode. A batch send that fails updates no status and gives no beep. I want the delete moved inside the transaction, right after `BeginTrans`, still guarded by Check4 being unchecked, with its own error sent to `failed`. I'll build the grid after that as well, so one rollback covers the delete and the inserts. `failed` should also beep and set the status line in every mode. When the error came from `SetField`, it should name the field that rejected the value. For that I'm giving `failed` an optional field argument, rather than reading the outer `field` variable, which can still hold a name from an earlier field.

On the spreadsheet side, `book->ActivateSheet(mstrExcelSheet)` has its result ignored. If the sheet is missing, the cells go onto whichever sheet is active and overwrite data the user never pointed at. I'll check the result, and if it fails, beep, set a status naming the sheet, and return before writing anything. I don't want to create the missing sheet instead: the user named an existing destination, and guessing is what got us here.

The start row and column come from `Text2` and `Text3` through `toInt()`. That returns 0 for anything not purely numeric, so a list-file value like "3abc" turns into row 1. The batch list parser already has `batch::numericValue` for these boxes, which reads the leading number. I'll use that and clamp the result to between 1 and INT_MAX, so a huge value can't overflow into a negative cell index.

`recordWidth` reads the global `Module1::intMaxFields`. That is state left over from the last run, not the records actually in the list. It should come from `records->maxFields()`, which is a 64-bit count, so the `max` against zero is done in `qint64` before narrowing. The function can be const now.

Space-delimited records don't split into fields, so they end up as empty rows. Before opening anything, both sends should check that the width is positive and that every selected record looks comma-delimited, meaning at least two characters and starting and ending with a single quote. If not, they beep and say why. Checking the quoting is cheaper and clearer than letting `BuildDataGrid` produce empty cells and noticing afterwards. For Access, the check goes after the "No database specified" check, so that message keeps priority. I'll put the status wording in one small helper so every message reads "Data not sent to X: reason." with exactly one full stop.

Tests should use real files: an sqlite database made with the sqlite3 program and an xlsx made with openpyxl, then read back afterwards. They should pin down these cases. A database send that fails partway leaves the original rows intact, and the status names the field that failed. A missing sheet writes nothing anywhere. "3abc" in the row box starts at row 3. Space-delimited records send nothing and beep. A successful replace still clears the old rows. The locale should be pinned, since decimal characters in values could change what a field accepts.